Looking up a header keyword in a rule set scans every header with a length check and a case-insensitive compare, even when no header has that length. Most words tried are not headers, so this lookup is needlessly slow. Rejecting non-headers cheaply would speed up rule matching.

Right now TRuleSet::HeaderOf walks all of Headers_ for each keyword. For each header it compares sizes and, only when they match, calls EqualsIgnoringAsciiCase. When the answer is null, which is the usual case for most words, every lookup still pays for the whole loop. I can make a quick rejection from the length alone. In the constructor, after the block indices are set, I build a 64-bit mask with bit n set when some header keyword is n bytes long. HeaderOf then returns nullptr at once when the keyword's bit is clear. I prefer this to a hash map keyed on a case-folded string: it needs no allocation and no folding, and the existing scan still handles the real compare.

Lengths of 64 or more cannot be held in the mask. In the constructor, a header of that length must not shift out of range, so it contributes nothing to the mask. In HeaderOf, any keyword of that length skips the check and falls through to the scan. The member HeaderSizes_ lives in the class declaration and starts at zero. Tests should cover these cases: a hit that differs only in case; a miss of a length no header has; a miss of a length some header does have; an empty keyword; a header of 64 bytes or more, which must still be found.